zel-inventory takes no command-line arguments and simply ignores anything passed to it. It should print its version, give a short usage text with --help or -h, and reject unknown arguments. That would make it behave like zel-demo and zel-server, which answer --version with the shared ZEL_VERSION.

Today main takes no parameters. It goes straight to Lumo::StartRuntime(), then prints the loader registrations and versions, so a user cannot ask which build they have. The sibling tools are getting a --version that prints the tool name and ZEL_VERSION. This tool should do the same, so packagers and bug reports can identify it. I don't need a separate option struct or usage function like zel-server's, because the argument set is tiny. A simple loop over argv in main, before the runtime starts, is enough, so --version and --help exit 0 without loading anything.

Any other argument goes to stderr with a hint to try --help and exits 2, which matches the other tools' exit code for bad usage. Running with no arguments must behave exactly as before. A test should pin down four things: "--version" prints "zel-inventory " plus ZEL_VERSION and exits 0, -h and --help print the usage and exit 0, an unknown flag exits 2, and no arguments still lists the registrations. ZEL_VERSION probably has to be defined for this target in the build, and <string> may need including.